Code outside the application object has no way to reach the job statistics service. It cannot ask which statistics file is current, when that file was taken into use, or where to send a finished job record. The shared interface should expose these things, together with one agreed way to submit a record and one named lock that guards the file and its limits. Then any part of the program can log job statistics without depending on the application class.

Today the common header only declares the alert manager interface and the application services. The JS filename and filetime getters live on the concrete application class as const, non-virtual members, so common code cannot call them. The message numbers for setting the file and the limit are private to the application header. I want a small service interface that mirrors the alert one, with a single GetNotificationWindow call that returns null when the service is not running. WFAppServices then gets three pure virtuals: GetJSFilename, GetJSFiletime and GetJSFManager. I put CTime in the signature, so the header now has to include ctime.h. I also add the record message, WM_WF_JSFRECORD, and a mutex name, and I document the lParam contract. It is a global block holding one line ended by CR LF and a NUL, and the service frees it.

A notification window gives callers a plain post target, so no caller has to know the manager class. The application class still has to override these. The test fake app has to implement them as well and keep a recording fake manager that a real one can replace. Callers must allow for a null window and a zero filetime. A test should post a record and check that the fake receives the exact line, in order.